Two output paths, the video sink and the alpha sink, each carry their own copy of the logic that runs ffmpeg into a temporary file beside the target. That logic covers cleanup on abandonment, failure messages, the rename into place, and trimming ffmpeg's last message line. The copies can drift apart and fixes must be made twice. This should live in one place with identical behaviour.

Today FfmpegSink and AlphaFfmpegSink each hold a Child, a path and a temporary name. Each has its own destructor: if the temporary file is still set, it sends SIGTERM to the child, waits for it and unlinks the temporary file. Each also duplicates reason(), which takes ffmpeg's captured messages, keeps the last line and swaps the temporary name for the user's path. Both finish() methods treat any ffmpeg output as failure, because ffmpeg runs at "-v error" and can exit 0 after failing to write the trailer. On success they rename the temporary file into place. Both write() failure paths wait on the child and build the same "stopped taking frames" message.

I'll pull this into one FfmpegFile struct, declared next to Child, with its destructor and its finish, stoppedTaking and reason methods defined beside Child's. Inheritance would tie the sinks to one base even though they derive from different interfaces, so composition fits better. The sinks keep only the frame writing that differs between them: writeY4mFrame versus a raw fwrite. openOutput and openAlphaOutput must now set file.path, file.temporary and file.child. A test should pin down three things: messages still name the user's path rather than the temporary one, a dropped sink removes its partial file, and a clean finish renames it.